The client UI tests each carry their own copy of the helper that renders a window and, when VELTRA_UPDATE_RENDERINGS=1 is set, saves the picture as the reference rendering under the source tree. Keep one shared definition so every test behaves alike and a fix lands once.

Today this test file and the browser test each define an identical keep_rendering in an anonymous namespace. It asserts that w.render() succeeds. Then, only if VELTRA_UPDATE_RENDERINGS equals "1" and VELTRA_SOURCE_DIR is set, it asserts that save_png writes to tests/client/renderings/ plus the given name. Two copies can drift, for example in the path or in the env check, and any new UI test would have to paste a third.

I'll move the helper into the shared UI test header under client_ui_test and bring it in with a using-declaration in each file, so the call sites don't change. The browser test has to include ../ui_run.h. I still need to confirm that this file already includes the shared header. The shared definition must be inline so that several test translation units can include it. Its behaviour must match the old copies exactly: any value of VELTRA_UPDATE_RENDERINGS other than "1" just renders, and so does a missing source dir. The existing rendering tests cover that, and they should pass unchanged.